The main form ignores most Win32 failures. If the brush, the window class registration or a child control fails to be created, the window quietly comes up broken. When the constructor does throw, the brush, any fonts and the half-built window are never freed, because no destructor runs. Failures should be reported as errors with the failing call named. Every GDI object and window should be released on every path, and a second window must still open.

Today Form1 keeps raw handles. fonts_ is a vector of HFONT and background_ is an HBRUSH, and ~Form1 deletes them by hand after DestroyWindow. The constructor creates the brush first, ignores what RegisterClassExW returns, and throws only if the main CreateWindowExW fails. By then the brush already exists and nothing deletes it. CreateControls and LayOut run with no guard, so a failing child window goes unnoticed. A throw from them would leak the top-level window and every font made so far. I am making fonts_ and background_ owning GDI wrappers, so fully built members clean up during unwinding and the destructor body only destroys the window. CreateTableFont returns such a wrapper and throws when CreateFontIndirectW fails. The window handle stays raw: it is set from the window procedure during creation, so I wrap CreateControls and LayOut in a catch that calls DestroyWindow and rethrows. A small Fail helper builds a system_error from GetLastError. RegisterClassExW has to treat ERROR_CLASS_ALREADY_EXISTS as success, otherwise a second window breaks. Each failing child creation names its control.

While I am in the header, the window's key handling moves into a shared keys header. MoveFocus leaves the class, and the header's ControlId goes too, probably into that header so both sides agree on ids. Tests should pin down that a second Form1 opens. Tab, Shift+Tab and Enter on a focused button should behave as before, and controls should still be found by id.